On X11, calling bind() on the poll-based shortcut service again with a new shortcut list only adds new keys and rebinds known ones. A key that was dropped from the list keeps firing its old action. A later bind() should silence any key left out, and that key should come back to life if a later list includes it again.

Today PollShortcutService::bind just passes the list to registerShortcuts, which calls registerHotkey on the HotkeyTable for each shortcut and throws away the returned ids. The table has no way to remove an entry, so a key missing from a later list still holds its action. Deleting entries is not an option, because ids are positions, and removing one would hand its id to the next registration. So I give the table an unregisterHotkey that clears an entry's action and leaves the entry in place. poll() then skips entries with no action, and the latch still follows the key. registerShortcuts returns the ids it got. The service keeps the ids from its last bind() and unregisters any old id that does not come back in the new set. The header comment that says left-out keys keep firing needs updating too.

The test binds F5 (116) and Ctrl+K, then F5 and Ctrl+L, and expects only K to be silenced. Binding K again should revive K and silence L. The table should hold exactly three entries, which shows that rebinding reuses an entry and does not add one.